The logger creates its folder under the system temp directory and opens the day's log file without checking what is actually there. If something other than a plain file sits at the log path, or the folder cannot be made, the failure goes unnoticed. Every later log line then hits a closed file, and the warning that produces comes straight back into the logger. The log should only be written into folders that belong to the user and only to an ordinary file. When that is not possible, the user should see one clear console message about it, and logging should never recurse.

Right now the constructor calls QDir().mkpath on the temp-based path. openDay then sets the file name, calls open in Append|Text mode without checking the result, and reads file->size() into m_written. A plain QFile open follows whatever is at that name, and nothing reports a failure. write() only checks m_capped. With a closed file, the write goes to QFile, which emits a warning. That warning probably reaches the message handler and comes back into write(), under the same mutex.

I keep the temp base apart from the rest of the path, so the folder chain below it can be created and checked through Platform::makeOwnFolders rather than mkpath. The file itself goes through Platform::openRegular. On Unix that opens with O_NOFOLLOW and refuses anything fstat does not report as a regular file. On Windows it refuses links and non-files before opening. If the folder is unusable, openDay returns early with m_written at 0 and skips removeOldFiles. If the open fails, it still prunes old files. The constructor comment says an unopened file leaves the date invalid so the next write tries again. That means openDay can run on every write, so the console message has to be deduplicated: I remember the last reason given and print only when it changes. The message goes through Platform::writeConsole to stderr, not qDebug, which would loop back into the logger. write() returns early when the file is not open.

A test should place a link or a non-regular entry at the day's log name. It should then check that nothing is written through it, that stderr gets exactly one line over repeated writes, and that a write with a closed file returns without recursing.